Several metadata test files each carry their own identical copy of small helpers: `Message`, which turns a thrown `EMetadata` into its text, and `GroupOf`, which maps an IFD parent to its exiftool group name. Keeping these duplicates in sync is error-prone. The tests should share one definition of each helper, and their behaviour should stay the same.

Today `Message` runs a callable, returns the `what()` text if it throws `EMetadata`, and otherwise returns "no error". Two test files have the same private copy of it inside their anonymous namespaces. `GroupOf` is also defined twice. It maps `kParentIfd0`, `kParentIfd1`, `kParentExif`, `kParentGps` and `kParentInterop` to "IFD0", "IFD1", "ExifIFD", "GPS" and "InteropIFD", and returns an empty string for anything else. If one copy changes, for example to add a new parent group, the others drift and the comparisons diverge without anyone noticing.

I'll move both helpers into a shared test header, metadata_test_util.h, inside `velmora::test`. That is the same namespace where `test::Json` already lives, so the exiftool comparison files can pull `GroupOf` in with a using-declaration, the same way they already do for `Json`. In this file and the reader test, unqualified `Message` calls need to resolve after the local copy goes away. I need to check how the header exposes `Message`, for example whether the files need a using-declaration or the header defines it at namespace level. The header's helpers must be inline so that linking several test translation units together still works. The existing assertions on the message strings already pin down the behaviour. The suite only needs to build and pass unchanged.